The spectrum analyser's transforms probably run on the audio thread every block, even when no editor is open to read them, which costs real-time budget for nothing. The audio thread should only publish samples, and the levels should be computed when something reads them, with unchanged results.

Today readSpectra only takes spectrumLock, with a try-lock for tryOnce or a blocking lock for wait, and copies inputSpectrum and outputSpectrum into the caller's arrays. Whatever filled those arrays did it elsewhere, probably inside processBlock. I want the audio side to only hand over its newest samples under spectrumLock. Then, inside the same locked region, the reader calls computePublishedLevels on inputAnalyser and outputAnalyser into the existing arrays before copying. Both branches share one helper, computeSpectraForReader. If the try-lock fails, tryOnce still returns false without computing anything.

The analysers' band tables now get read on the reader's thread, so prepareToPlay must call setSampleRate under spectrumLock too. Otherwise a read could run during a rate change. Tests can no longer peek at outputSpectrum, since that field no longer updates by itself. The bypass test should go through readSpectra. It should check that the output levels are above silence before bypass, and that a later read gives the same input and output levels while bypassed. That also confirms that a repeat computation from unchanged published samples gives identical numbers.